The JSON output from the command-line calculation reports deflections, but they are not tied to the reinforcement that the detailing table actually proposes. The desktop program opens the beam with those bars, so the two can disagree. Per-span station data also gives shear and moment but no deflection curve, so a consumer cannot plot deflection along each span. Deflections in the JSON should be computed with the detailed bars, and each span's station block should carry its deflection values unless deflection is turned off.

Right now SalidaJson builds the detailing table, a TablaDetallado filled by CargaDetallado, only inside the "bars" section, and only when r.Disenado() is true. At the end it calls JsonDeflexiones(j, p, r), which works out deflections from the project and results alone. So the deflections never see the bars the table proposes. The per-span station objects hold span, x, shear and moment, and no deflection.

My plan is to build the table at the start of SalidaJson, still guarded by r.Disenado(). Then, unless o.sinDeflexion is set, I compute the deflections once with CalculaDeflexiones(p, LeeDatosNumericos(p.datos), r, tabla) and keep the result in a Deflexiones value. The bars section reuses that same table rather than building its own. JsonDeflexiones then just writes out the precomputed value, which means its signature changes to take the Deflexiones. That function and CalculaDeflexiones live elsewhere and need adjusting there. Computing once and sharing the result keeps the summary block and the station arrays consistent. Calling it twice could let them drift apart.

Each station object gets a "deflection" list only when the span index is below flechas.estaciones.size(). This covers the case where deflection is disabled, since the value stays empty, and any span count mismatch. For that reason the fluent chain can no longer close the object in one expression. When the beam is not designed, the table stays empty and CalculaDeflexiones has to cope with that, which still needs checking. Tests should confirm three things: station deflection arrays appear and line up with x for each span, they are absent when deflection is disabled, and the bars output is unchanged.